The synthetic backend only counts frames as delivered or dropped and fakes its ring of buffers. A frame's shape is fixed when the client takes it, not when it came due. Waiting frames should sit in the system's shared ring, so region of interest, format and drop accounting behave like a real grabber's buffers.

Today the synthetic Stream keeps two counters. `delivered` is the number of the next frame handed out, and `dropped` counts what the full ring gave up. `stream_keep_newest` compares the due count against `delivered` plus `ring_size()` and advances both `delivered` and `dropped` by the frames lost, and `begin` builds the block from `geometry(sys)` at the moment of the call. Nothing actually waits anywhere. As a result the ring's byte bound, a region-of-interest change while frames wait, and the counting at close all have no real home. I want the synthetic backend to push real `RingFrame`s into `sys->ring`, as the GStreamer source now does. Then the stream needs just one counter, `made`, the number of the next frame to be made. Drops are left to the ring's skip accounting rather than a `dropped` field here.

The pump needs each frame's geometry when the frame is made, so the file-local `geometry` becomes a declared `synthetic_geometry` that stream.cpp can call. In `settle`, `made` replaces `delivered` so that base never falls behind. Edge cases matter. At frame rate 0 a frame is made on request. A byte bound smaller than one frame must still let one wait. Stop and close should pump first so late frames get counted. Tests should pin frame numbers after a slow client, the drop totals, and that waiting frames follow an ROI change.